When the library has two user playlists with the same name, choosing the second one in the playlist menu still gathers the first one's tracks. Applying changes to a target playlist picked from the editable-playlist menu has the same problem. Whatever the user picks in a playlist menu should be the playlist that is read or written, even when names are duplicated.

Today the menus are filled from readPlaylistNames, which returns only names. AppDelegate::gatherer hands those names to TrackSource.playlists. playlistTracks then resolves the chosen index with firstPlaylistNamed, so any duplicate name resolves to the first match. The existing test even asserts that outcome for the two "Road Trip" playlists. applyChanges likewise passes a bare QString name taken from editablePlaylists_ as the target.

Names are ambiguous, so I'll carry persistent IDs alongside them. readPlaylistMenus walks the library source's playlist summaries once. It fills the name and ID lists for all playlists, and the editable lists for the non-smart ones, so positions line up with the menus. AppDelegate stores playlistIds_ and editablePlaylistIds_ next to the name lists and exposes them. gatherer passes the IDs. applyChanges builds a TargetPlaylist that carries both the ID and the name at the selected index. I still need to check how applyChanges uses that struct and how it handles an empty ID when the index is out of range. The bounds check in playlistTracks moves to the ID list. The "Playlist Not Found" alert still fires when no playlist matches the ID.

Tests should pin down that indexes 2 and 3 now gather different tracks, and that a stale ID still produces the not-found alert. The benchmark caller needs updating to the new function and field.